Across the code, errors are dropped with bare empty catch blocks for GException: in the IPC directory lookups and updates, the shared-memory destructor, the file destructor's delete-on-close, the job sender, test teardown and the fuzz targets. Nothing at those sites says why ignoring the error is correct. Readers cannot tell a deliberate choice from an oversight, and the sites cannot be found or checked as one group. Each place that consumes an error on purpose should name that choice, written the same way everywhere, with a short reason. What each function returns or leaves behind must not change.

In the directory code, HasProcess, FindQueues, SetPending and RemoveProcess each wrap their work in a try block with an empty catch for GException. HasProcess returns true from inside the loop when a record's word matches the pid and otherwise falls through to return false. FindQueues clears outQueues first and returns early once it has found mailboxes. SetPending and RemoveProcess write under a Hold and quietly give up on failure. The behaviour is fine. What is missing is a stated reason, and the same pattern repeats in the other places that change with this file.

I will move each body into a lambda and pass it, with a sentence of reason, to the shared consume-error helper. That puts the justification at the call site, for example "a directory that cannot be read lists no process", and every deliberate swallow becomes searchable by one name. A macro or a comment above each catch would also record the reason, but a function that takes the reason as its argument makes the reason required and keeps the catch clause in one place. I am assuming the helper only consumes GException, as the old catch clauses did. I still need to confirm that in its definition, so that nothing broader, such as std::exception, starts being swallowed.

The lambda changes what a return statement means, and that matters in HasProcess. A return true inside the loop would now leave only the lambda. So I keep a found flag captured by reference, make the loop stop on offset < end && !found, and return found after the call. If ReadEnd or ReadWord throws, found keeps whatever value it had, which is false unless a match was already recorded. That is the same result as before. In FindQueues, the early return inside the lambda now exits the lambda, and since nothing follows the call the function ends all the same. The mailboxes gathered so far stay in outQueues, as the reason says. The Hold objects live inside the lambda, so they are still released before the error is consumed. The message-queue ReadAll is harder, because CorruptBlock must still propagate. There I catch it inside the lambda, keep it in an exception_ptr, clear the output and rethrow it after the helper returns.

Tests should check that HasProcess still returns true for a pid it holds, false for one it does not, and false when the block cannot be read. FindQueues on a failing session should keep the queues found before the error. SetPending and RemoveProcess should not throw when the block is unwritable. ReadAll should still rethrow CorruptBlock with an empty array.